The hand window's array method does not yet work for the wild-card games. Selecting game 14, 21, 31 or 40 and pressing Analyze only gives "Not Support" with an empty list, although those games are on the menu. Each menu game should analyze through the array method. A hand dealt with a joker should name its natural row in the summary, and the popup's views should separate the natural draws from the joker draws. The kept-cards label should count the wild cards, for example "(2w)" or "(3w)". Only a game number with no rules behind it should still be refused.

Today, after the fill, the array road's summary code picks a labeller. It uses the one-joker describer when HN_Jokers is 1 and the plain describer otherwise, so a hand holding two deuces or three jokers never gets a wild-card label. It also finds the summary row with InvRH(HRank) on the raw rank. The existing tests expect games 14, 21, 31 and 40 to be refused with no fill, so the array method's coverage of the menu is probably incomplete.

HRank is meant to hold the hand id plus 100 for each joker or power card. Any row lookup therefore has to drop the block first by taking HRank % 100, or a hand with a joker or with the two black aces maps to a row that does not exist. In the power-aces case I want the test to state the block itself, HRank / 100 equal to 2, and then look up the row from the remainder. That way the encoding is checked directly and not only through the text that results from it.

For the labels, one describer chosen by the number of wild cards is better than adding another branch beside the HN_Jokers == 1 test. Deuce-wild games and multi-joker games both need "(2w)" and "(3w)". Their wild cards live in two counters, so the test should compare HN_Jokers + HN_Deuces with the expected count and not assume a single kind of wild card. The hand-window header moves under session/, so the include changes. The HandArray fixture should live in its own shared header so other hand tests can use it too.

The refusal test still needs a game that has no member. No menu item reaches one, so selectGame cannot be used. I will set Module_Count::gamekind to 24 directly, analyze, and restore it to 1 so that later tests start clean. The test must still show that no progress dialog came up and that the message is exactly "Not Support: 24". The list and StaticText1 should stay empty, and Q_Results should stay at 10, which shows game 1's tables were kept.

For game 14, the hand As Ad Kd 7h plus the joker is three aces. The test should require N_Blocks to be 2 and HRank / 100 to be 1. It should also check that the summary shows the code of the natural row and the card list 1,14,26,46,53. Then, for each popup view (0 all, 1 natural, 2 joker), I analyze again and compare every list row's columns with the sums of C_Count over the matching blocks. View 0 sums blocks 0 and 1, view 1 takes only block 0, and view 2 takes only block 1. Rows map to draws through Module_Count::Order, and the 32 draws cover each row. After the loop the popup is reset to index 0 so the next test is not affected.

The label test needs two cases. The first is game 31 with 2s 2d and three sevens, which is five of a kind with two deuces. The second is game 28 with 5s 7s and three jokers, which is a straight flush. In both cases keeping all five cards is best, so C_Best is 31. StaticText3 should then read "Dealt " followed by the hand name from HRank % 100, then the wild count in the form "(Nw)". That matches the all-kept case of the new describers. There should be no host messages anywhere, which confirms these games are no longer refused.